On long flights the range table becomes sluggish while I drag the read-out band across the chart. Every mouse move recomputes each shown flight's numbers by walking all the samples between the two ends, so on flights with tens of thousands of samples the table lags behind the band. I want the table to keep up with the mouse however long the flight is. Every cell must still read exactly as the core range analysis gives it, whichever way the band is dragged and with any time shift on the flight.

Today AnalyseRange does everything in one function. It finds the two samples nearest `from` and `to` after the time offset and fills in their times, the duration, the two end altitudes, the gain and the mean climb. It then scans the whole stretch between `lo` and `hi` for the altitude extremes, the minimum voltage and the mean voltage, and gets the motor time from MotorTimeWithin. The host calls it on every band move for every shown flight, so the cost grows with the number of samples in the band.

The cheap answer is a per-flight index of block summaries, kept by the host and built lazily, so the extremes and mean voltage come from whole blocks plus the partial blocks at the ends. That index still needs everything that depends only on the two ends. I don't want to copy that code, so I am splitting AnalyseRange. A new RangeEnds does the sample lookup, times, end altitudes, gain, mean climb and motor time. It uses min and max of the two samples for MotorTimeWithin, so the motor time comes out the same. AnalyseRange becomes RangeEnds followed by the scan for extremes and voltages on `r->`, and it returns early when RangeEnds gives nothing. Its results stay as before, so it remains the reference the index must match. It is also the fallback when the host has no index. The header comment on RangeEnds has to say plainly which fields it leaves empty.

The edge cases are these. When the band is dragged left of its start, FromSample is greater than ToSample, so both functions take min and max before using the stretch between them. A flight without an altitude or voltage channel is still guarded by HasChannel, in AnalyseRange with `n` taken from flight.Time. Mean voltage summed block by block can differ in the last bits from MeanOf over the raw samples. That is probably why the display precision is moving into a shared decimals constant that the index is also told about, so the shown cells agree.

Beyond this file, the host interface gets a RangeIndex accessor, with one slot per flight added alongside the other per-flight caches. The line builder chooses the index when one exists, and the cell formatting uses the shared voltage decimals. The test should open long flights (50001 samples) so a band crosses many blocks. It should put one flight at a nonzero shift and sweep the band to both sides of its start. After each move it should require every cell to equal what the core analysis gives.